On Wayland, the screen device has no test showing that a reader can be opened a second time and still get usable pictures. Without one, a regression in a re-opened stream would go unnoticed. Such a regression would show up as frames of the wrong size or format, timestamps that drift off the recording clock, or uneven spacing. Stopping a recording can also cut off its last moments when a lagging reader falls too far behind. We want re-opening pinned down, and the catch-up lag kept short.

The Wayland screen source serves each connected reader a NUT stream. It stamps pictures in milliseconds. A reader that falls behind by more than kMaxCatchUpNs, currently one second, gets the missed ticks skipped instead of a burst of late pictures. A full second of allowed lag is long. Pictures can still be arriving well after a stop, so the end of a recording gets cut. I lower the limit to half a second. Skipping outright, without any catch-up, would turn every brief hiccup into a dropped tick. The existing design already separates short lag from being "out of breath", so I keep it and only tighten the threshold.

What I still lack is a test of the reader side. The existing test only checks colour runs in a finished recording. I add a test that creates a DShowReader for kScreenDeviceName while a ScreenChanges sequence is in place. The reader outlives that scope. The test opens the reader twice, closing in between, because each opening should get its own stream. After a close, a re-open must still get whole pictures rather than a stale or broken stream.

For each opening the test reads ten frames. It checks 1920×1080 BGR0 and a pts within 500 of RecordingClockMs(), which matches the new catch-up bound in milliseconds. It also checks that consecutive pts differ by 33 ± 1, one period at the constant rate. I need FFmpegPtr for FramePtr and RecordingClock for the clock. I unref each frame after reading it, so reuse across reads stays clean.